merge_volume in the Python module does not do what the `volume` command does. It can only ask the extension for whole-row axial offsets of finished 8-bit pages. It has no sideways alignment, it cannot run positions in parallel, and it does not share the command's planning of layouts, position ranges, slabs and spacing. Python users should get the same volume, per-position results, offsets and en-face view as the command, from files or from arrays they already hold. Errors should name their arguments, and progress and Ctrl-C should work during long runs.

Besides write_volume, the only volume-specific thing the extension offers today is alignment_offsets. It takes (P, H, W) uint8 pages, wraps each as a GImage and returns alignmentOffsets, one whole-row shift per page. Everything else about a volume, such as splitting frames into positions, merging each one and building the stack and en-face view, probably lives in the Python wrapper, one merge() call at a time. That path cannot follow the pipeline any more. alignmentOffsets is replaced by an alignment that yields PageOffsets, axial plus lateral, with the sideways part behind --align-sideways. The pipeline now also plans volumes for callers that write no file (planVolumeFiles) and for frames held in memory (planVolumeFrames), and its mergeVolume reads and merges positions on worker threads.

Rather than add a sideways flag to alignment_offsets and keep re-implementing the rest in Python, I want to bind mergeVolume directly. Then layout checks, position_range, slab, spacing, jobs and the speckle filter all come from one implementation, and the Python result cannot drift from the command. The options go in as a small keyword-only request object mapped onto VolumeOptions. That mapping validates the algorithm, the denoise strength and the layout name up front as ValueError. It accepts reference as a string or an int, sets keepAverage, and makes sideways imply align.

Each position's result should look exactly like merge()'s. addQuality and addFilter currently read from a live Merger, which a volume run does not have; it has a MergeOutcome. So I change both helpers to take the plain pieces: the qualities, the reference, the ImageQuality and the filter key, strength and figures. runMerge passes them from the Merger, and a new positionResult passes them from the outcome. The shifts array has one row per frame except the reference, found by frame number. A frame whose shifts are missing or of the wrong width gets zeros. The volume itself is stacked from grey16 when the outcome is 16-bit and from grey8 otherwise, and the en-face view uses columnMeans over the plan's slab rows.

Threads need care. mergeVolume runs with the GIL released. The take and progress callbacks reacquire it, check for signals and call into Python. Any Python error is kept and a private Stopped is thrown so mergeVolume winds down; once the GIL is back, the kept error is rethrown. A PathError becomes a ValueError naming the frame. A UsageError becomes a ValueError whose CLI flag names are rewritten into the Python argument names. Planning errors are split by source: an unopenable file raises OSError through raiseForFile, and problems with arrays raise ValueError. Files that are left out become warnings.

For arrays, every frame must be 2-D, frame 0 must be non-empty and no larger than 1 << 20 in either dimension, and all frames must share its shape (ValueError) and depth (TypeError). The frames are lent as borrowed pointers, so the native-order copies are kept in a vector reserved up front. That keeps the references and data alive and stable until the merges end. In per-file mode, passes gives each pass's frame count.

The wrapper still needs to switch to merge_volume_files and merge_volume_arrays and drop alignment_offsets. Tests should check that each position's result matches merge() on the same frames. They should check the axial and lateral offsets with align and sideways, 16-bit stacks, and the slab's en-face view. They should also cover usage messages in Python words, array shape and depth errors, per-file pass mismatches, and that an exception raised inside the progress callback comes out unchanged.